The table view source no longer follows the project's formatting rules. Several lines run past the column limit, for example the header click connection, the field lookup in column binding, the sort comparators and the delete checks. Some statements are also wrapped by hand in a different style from the rest of the code. The table view should be brought into line with the project's formatter, as the neighbouring sources are, so that the code reads the same everywhere and diffs stay free of layout noise. Nothing the table does should change.

The table view compiles and behaves correctly, but its layout has drifted from the rest of the project. Long expressions sit on one line well past the width the other sources keep to. These include the sectionClicked connection, the field lookup in bindColumns, the condition in applyColumns, the stable_sort comparators in sortedColumns and groupedColumns, the calls to setCurrentIndex, and the one-line canEdit. Other statements were wrapped by hand in a way the formatter would not produce. Examples are the currentChanged connection, the FilterMatcher lambda in makeRowSpec and the confirmation text ternary in deleteSelectedRecords.

The neighbouring sources are getting the same treatment together with this one. That covers the fuzz harness for shown rows, the Dataset implementation and the grid delegate. So the right move is to run the project's formatter, probably clang-format with its existing configuration, over this file and accept what it produces. Fixing only the worst lines by hand would leave the file inconsistent and would be undone by the next formatter run. Changing the configuration to fit the current code would upset the other files.

The formatter's choices here follow its usual rules. An overlong call breaks after an argument and aligns the rest under the open parenthesis. A boolean chain breaks before the && operator. When a ternary fits on the line that follows a break after the =, or a lambda argument fits on the line that follows a break after the open parenthesis, it gets pulled together onto that line. canEdit's body no longer fits on one line, so it turns into a normal braced function. canInsert and canAppend are short enough to stay on one line. The currentChanged connection changes to the style with the lambda body on its own lines inside the push_back call. None of this touches tokens, so evaluation order, short-circuiting and the values passed are the same.

There are a few edge cases to check. The Cyrillic string literals in the delete confirmation count toward the width. After reformatting, the ternary ends up on one line following the break, and I should confirm it stays within the limit. I should also confirm that clang-format does not complain about it. Raw string literals in other files, such as the regular expression in Dataset::normalisedSql, cannot be split. There the formatter can only move them onto their own line, and I accept that result. Every lambda wrapped in core::guard has to keep its capture list and its parameters exactly as before.

Nothing else needs to change for this file. No declarations, headers or callers are affected. The only point to keep consistent is to format the other touched sources in the same pass, so the whole tree agrees with the formatter.

For verification, a test cannot pin down behaviour that has not changed. So the checks are that the project builds cleanly and that the existing table view and dataset tests and the shown-rows fuzz harness still pass. Running the formatter a second time over the file should produce no further changes, which shows the result is stable. A formatting check in the build or CI would keep this from drifting again, but that is a separate matter.